Several lines in the USDO test code run past the project's column limit. They include the temporary block-handling call and the peer's upload answer in tst_SdoClientUsdo::protocolChoice, and the addNode call in broadcastToSeveralNodes. The neighbouring USDO test helpers and the simulated network code have the same problem. The formatter flags these lines, and they are awkward to read side by side in review. The goal is to have these files formatted cleanly under the project's style, with no change to what any test checks or how it behaves.

In protocolChoice, the ternary that picks between BlockHandling_BlockOnce and BlockHandling_NoBlockOnce is aligned under the opening parenthesis of setTemporaryBlockHandling. That pushes it far to the right. The b.peer.send(0x585, ...) call builds the whole answer payload on one long line: the "2932" header, four bytes copied from the first frame, and a fixed tail. The addNode initializer in broadcastToSeveralNodes also sits on one overlong line. None of these have a logic problem. They just don't match what the formatter produces, and the same mismatch shows up in the sibling test files and in SimNetwork::addCanFdServices.

I'll re-wrap the calls the way the formatter does: break after the opening parenthesis or after the first argument, and put the rest on a continuation line. I won't introduce local variables for the payload or the node descriptor. That would also shorten the lines, but it touches test logic for a layout-only goal and makes the change harder to check.

Elsewhere the fix is similar. A using-alias for SimObjectDictionary in addCanFdServices is the one spot where shortening a name reads better than wrapping, because the alias only affects naming, not behaviour. The real risk is changing a byte string, a ternary branch, or an argument order while moving text around. So every hex literal, the mid(2, 4) slice, the block == 2 condition and the node fields must stay exactly as they are. No new test is needed. The existing protocolChoice, broadcastToSeveralNodes and transcript tests should pass unchanged, and a second run of the formatter should leave the files untouched.